The file-list dialog always opens at its designed width (ClientWidth), centred on the screen. A line naming a file plus its note about existing files ("esiste già", "sostituisce …") is often wider than that. The path is then cut at its start even when the screen has plenty of room, and a horizontal scroll bar may also appear. The dialog should widen to fit its longest line, up to the screen's width, and stay centred. Only a line too long for the screen should lose its start. The note must always stay visible, never hidden behind a scroll bar.

Right now the constructor builds the controls, resizes to ClientWidth × ClientHeight and lays them out. It then centres the frame on the primary screen's available geometry, and only after that calls LoadList. The width is fixed before any line's length is known. The list already uses Qt::ElideLeft so the file name and note survive. Nothing measures the text, though, and nothing turns off the horizontal scroll bar, so a line can be elided in a narrow window or pushed behind a bar.

I'll move the sizing to after LoadList. There I take the longest line, measured with the list's fontMetrics on LineText(i). To it I add the room around the text: twice Margin, twice the list's frameWidth, about 24 pixels for the check square and text margins, and the style's PM_ScrollBarExtent, since a vertical bar can appear. I clamp the width between ClientWidth and the screen's available width, with a max guarding against a screen narrower than the design. Then I centre on the screen as before. If there is no primary screen, the fallback room is the design size itself, so the width stays at ClientWidth. I keep the height at ClientHeight and only widen. I set Qt::ScrollBarAlwaysOff for the horizontal bar so that overflow always goes to eliding. Another option was letting the layout grow the window from its size hint, but a list widget does not report its content width usefully, so I measure explicitly.

The tests should cover three cases: a line a bit wider than the design, one past common screens, and one beyond any screen. For each they should check that the note stays visible and the horizontal bar stays hidden. They should also check that the whole line shows unless the window already spans the screen width, and that the frame fits inside the available geometry. The tests use a ShownText(0) on the list, which the list widget still needs to provide.